Several menu screens each hand-copy the same weak-pointer guard: the closure that calls a screen's operation from a button tap, passing the button's tag, only while the screen lives. The copies are drifting. I want one shared way to wire these tile and row buttons, with behaviour unchanged.

Right now setUpTile in UISelectCaipViewController builds a local `wire` lambda. It captures a weak_ptr taken from weak_from_this(), and for each button it adds a TouchUpInside closure. That closure locks the weak pointer, static_pointer_casts it to the controller and calls the member pointer with sender.tag(). UITaoCanViewController::cellForRow and UICplbViewController::viewForHeader repeat the same logic. The fix is to point the tile wiring at the shared tagAction helper in the menu kit. The helper keeps the weak capture, so a button still never keeps its screen alive.

`wire` can now capture `this` directly. It runs right away inside setUpTile, and only the closure it builds lives on in the button, and that closure holds only the weak pointer. removeAllTargets stays, so reused cells don't pile up handlers. A test should tap a tile after the controller is destroyed and expect nothing to happen. It should also check that showBigCai or selCaip receives the button's tag.